Saving a document in Windows-1250 writes each very long line by handing its whole byte run to the writer. For a long line held in pieces, that first copies the entire line into one block. Saving should stream such lines piece by piece, so large lines are not duplicated in memory just to be saved.

In WriteLines, when a line needs more than kBuffer bytes and the encoding is Windows1250, the code calls WriteFully with line.data() and line.size(). A long line is now kept in pieces, and elsewhere the line types note that asking for one run copies a pieced line into one block. So this call probably forces that copy on every save. Elsewhere several per-keystroke paths already move off the single run, though the wrap still needs it once per change. I'll use ForEachRun over 0..size and call WriteFully on each run. I'll carry an ok flag so that after the first failure the remaining runs are skipped, and then return false as before.

The other branch, which calls Encode on line.view(), still copies whole lines, but transcoding needs that for now. A test should save a pieced long line in Windows-1250 and check that the file bytes match the plain text exactly, including across the points where pieces meet.